At start-up, the model reads the selected language's course on the main thread before its constructor returns. It is most of the model's start-up work, and the window's screens only begin loading after it is done, so the app opens later than it needs to. The course should be read while the screens load. The first frame must still show the course. A language the user picks in the meantime must win, and a failed read must still report its error as it does today.

Today the constructor calls reloadLanguageContent(), which calls m_lexicon->lessons(m_selectedLanguage, kLessonLimit) synchronously, and only then does the window load Main.qml. I want that read to overlap with the QML load. The store handle belongs to this thread, so the worker can't share it. Instead I'll capture the database path and the language and have a std::async task open its own read-only LexiconStore and read the lessons. It returns an optional: empty on any failure. I keep the future in m_pendingCourse and record which language it was for. This is opt-in through a new readCourseInBackground dependency that createDefault turns on, so tests and other callers keep the synchronous path unless they ask for it.

The join goes in one place, takeCourse(). If a future is pending, it gets it, which invalidates it. It uses the lessons only when they exist and were read for the requested language. Otherwise it falls back to reading through m_lexicon, so an error surfaces through the usual setStartupError path rather than being swallowed. That also covers a language switch before arrival: the stale course is discarded and the new language is read in place. reloadLanguageContent() calls takeCourse(), so every entry point joins naturally.

finishStartupContent() reloads only while the future is still valid. I queue one call from the constructor and also call it from AppWindow right after engine load, so the first frame has the course. Whichever runs second is a no-op, and lessonsChanged fires once. Tests should check three things. First, the background course equals the in-place one in lesson ids and counts. Second, a later finishStartupContent() emits nothing more. Third, a selectLanguage("japanese") before the event loop turns leaves only Japanese lessons.